When a text box that goes into the submission file holds a character the file cannot carry and the person clicks a button that closes the form, the refusal still pops up, or is said twice alongside a save's own refusal. The box's refusal on leaving should come only once the leaving is over. It should not come at all when the form has closed meanwhile, or when a save has already refused the text.

Today TextBox::focusOutEvent judges the text right inside the focus-out and calls refuseAndKeepFocus. A mouse press on Cancel takes the focus first, so the refusal comes before the click closes the form. A save that runs FileTextsPass can also say the same refusal a second time. I want to defer the judgement with a zero-time QTimer::singleShot tied to the box. When it runs, it should skip if the box has the focus again, is hidden, disabled or read-only, if refusing_ is set, or if AppEnv no longer exists. Checking for visibility catches the closed form. Checking hasFocus catches a save that refused and gave the focus back. I also want to leave early when fileLabel_ is empty, because only boxes whose text goes into the file need this.

The focus-then-message pair in FileTextsPass should become one shared function, SayFileTextRefusal, declared in this header. Then the deferred path and the save path say the refusal the same way. WNUEVAOPERA::save should run FileTextsPass before readEditing. Existing tests need to let events run before they read the dialogs. A new test should click Cancel with a bad text and check that no dialog appeared and no row was written.